The main window and every window it opens reach the data module through a global lookup. That lookup can come back empty, so the main window is full of null checks that quietly skip work. Child windows only get the running session from a scoped global that is set while they are being built. Because of this, a test or a second setup cannot give a window its own data module, and a missing module never fails loudly. The main window should receive its data module when it is constructed and use that one throughout. The windows it opens should be handed the same module.

Right now Tmain calls Tmodule::instance() in several places. These are FormCreate, FillStatusMemo, LoadSettingsAndConnect, RecoverInterruptedOperations, FormActivate and FormCloseQuery. Each call site deals with a null result in its own way. FillStatusMemo and LoadSettingsAndConnect return early. FormCreate treats a null module as a failed connection. FormActivate and FormCloseQuery skip closing queries or the database. RecoverInterruptedOperations dereferences the pointer without checking it. That last one is the kind of inconsistency a global invites. Child windows are no better. ChildWindow::module() also dereferences the global, and the session reaches a child through the SessionHanding guard, which sets a file-level pointer for as long as createWindow runs.

The root problem is that the main window's dependency on the data module is hidden. If I make it explicit, most of these branches go away. I will change the constructor to take a Tmodule& and store it in m_module, and add a public module() accessor so helpers can read it. Because it is a reference, none of the call sites need a null branch. FormCreate can set DbConnected directly from m_module.openDatabase(config). FormActivate can call closeAllQueries without conditions, and FormCloseQuery can call closeDatabase without conditions. FillStatusMemo only needs to check DbConnected. loadSettingsAndConnect, checkLogin and ArchiveRecovery::run all take m_module.

I thought about keeping the global and passing it in at a few points only. That would leave two ways in, and child windows would still read the global, so a test could not separate the two. The better move is to pass the module on from openChild. createWindow will take m_module next to m_session. The window factory then becomes a table of rows. Each row builds its window from a context that holds the module, the session and the help topic. ChildWindow's constructor reads all three from that context, which removes SessionHanding and the global pointer. A table also gives one place to look up a window's help topic by class name. Test helpers building a window directly need exactly that. The table has to be ready before any window opens, so I will call WindowTable::install() at the very start of the Tmain constructor, before g_main and the session wiring are set up.

Some edge cases come with this. Tmain now holds a reference, so the caller has to keep the module alive longer than the main window. The test fixture probably owns a module member and can pass it in. The program's own start-up code builds Tmain and still needs a look to make sure it passes a module that lives long enough. When the database fails to open, DbConnected is still false and FormCreate returns, so the splash stays up as before. Closing queries and the database on a module that never connected now happens unconditionally. I should check that Tmodule tolerates that.

Other code has to change along with this. The header gains a forward declaration of Tmodule, the new constructor signature, and the member. Every window class's constructor now takes the context, and the table rows build them through it. The test fixture's startAs passes its module. The openActive helper now builds a context itself. It uses the running main window's module and session if a main window exists, and falls back to Tmodule::instance() otherwise. It takes the help topic from the matching table row.

Tests should check three things. A window opened through openChild should report the same module instance that the main window was given. Its session should match the main window's session. A window built through openActive without a main window should still get a usable module and an empty session, and should pick up the right help topic from its row.